The stub Bluetooth stack that reports the radio as on and switches nothing is defined twice. One copy sits in the instrument session file and another in the benchmark. Any change to the BluetoothStack interface now means editing both, and they can quietly drift apart. We want one shared definition that both places use, with no change in behaviour.

InstrumentSession builds its CInstrument with a CBluetoothControl wrapped around an anonymous-namespace class, LeaveRadioAlone. The benchmark's Link struct does the same with RadioOn. The two classes are identical. PlatformRadioMode returns 1. SetPlatformRadio and PostCommand do nothing. WidcommStackMode returns nullopt. FindWindow returns 0. GetWindowText and SetWindowText return false. Every override is repeated in full, so each new BluetoothStack method costs two edits. I move the class into its own header, RadioLeftAlone.h under instrument/, and include it from both users. Keeping it header-only and final avoids adding a translation unit for a trivial stub.

I also considered having the benchmark reuse the session's class directly. That would mean pulling it out of an anonymous namespace in a .cpp, and a shared header is the cleaner way to do that. Both construction sites change only the type name. Behaviour should stay the same: a test or the existing benchmark should confirm that CBluetoothControl built this way never switches the radio, and that the mode still reads as on. Any other copies elsewhere in the project still need a look.